With shiftBelow off, the frequency warp scales frequencies below the source band about 0 Hz by the ratio of the target band's start to the source band's start. When the target band starts at or below 0 Hz, that ratio is zero or negative. A frequency below the band then ends up at 0 Hz or lower and its magnitude is lost. In that case the frequency should stay where it is.

In the scaling mode (shiftBelow off), a frequency below the source band is multiplied by At / Bs. Here At is the target band's lower edge (targetCentre minus half of targetWidth) and Bs is the source band's lower edge. With source 800..1200 and target 1500..2500, 400 Hz maps to 750. If targetCentre drops to 500 with a width of 1000, At is 0, so every frequency below the band collapses to 0 Hz. At 200, At is -300 and the factor turns negative. Neither result means anything, and the energy is probably dropped or merged at DC. I can't simply clamp the output to 0, because that is exactly the collapse I want to avoid. The warp code needs a guard so that a factor of At / Bs that is not positive leaves f unchanged. It should probably also cover a Bs that is not positive, which I should check.

For the test, I give each Case a targetCentre field that defaults to 2000. That keeps the existing rows unchanged and lets new rows override it. Two rows pin the edges with a 400 Hz input: one at exactly 0 Hz (centre 500) and one below it (centre 200). Both expect 400. The existing "below scales" row still expects 750.